The friends paging object keeps its own private copy of the name it is given at construction, separate from the name that QObject already carries. Its diagnostic messages (page received, odd end of the cursor chain, rate-limit waits, resumes, failed requests) all print that private copy. The object therefore has two names that can drift apart: renaming it, or looking it up by name in the object tree, does not match what its log lines say. Logs should identify the paging object by its QObject name, and the redundant copy should go.

Today FriendsPaging takes a name in its constructor and stores it in a const QString member, mName. Every log call in the class prints it: the page count in takePage, the odd-end warning from nextFriendsCursor, the "Query more friends" message, the rate-limit warning in resumeAfter, the cursor in resume, and the two qCritical messages in requestPage about a missing client and a failed retrieveUserResources call. Nothing else in the lines I am touching reads mName. Its only job is to label log output.

QObject already has a name slot, objectName(), and the class derives from QObject. Keeping a second, immutable copy means the label printed in logs is frozen at construction, while anything that names or finds objects through objectName() works from a different value. The clean fix is to drop the member from the initialiser list and the header, and have each log call use objectName() in its place. The log text itself stays the same.

I considered keeping mName and also mirroring it into setObjectName, but that keeps the duplication I want to remove. Making the member mutable and adding a setter would just reinvent what QObject provides. Using objectName() directly is the smallest change. It also means a later setObjectName call shows up in the logs without any extra code.

The one thing I must make sure of is that the constructor's name argument still reaches objectName(). The name parameter stays in the signature. I need to check that the constructor body calls setObjectName(name), and add the call if it does not. Otherwise every log line prints an empty string where the name used to be. Any caller that builds a FriendsPaging with an empty name already got an empty label, so that case behaves as before. The header loses the const QString mName declaration. I should also search the project for any other reference to mName on this class, although probably none exists, since it was private and used only for logging.

A test should pin down that objectName() on a freshly built FriendsPaging equals the name passed to the constructor. If the project captures Qt messages, a second test could check that a log line emitted during paging, for example the missing-client critical from requestPage, contains that name. It could also check that a later setObjectName is reflected in the next message.